Three things in the graph layout look wrong on real data. When the X axis carries date-and-time labels, the date is written only where the day changes, so thinning crowded labels can silently drop every date and a change of day goes unseen. Autoscaled axes fit the data exactly, so curves, bars and points sit on the frame and are hard to read. A long Y-axis name is cut off with an ellipsis even when it would fit on two lines. Labels should keep their dates, autoscaled data should stand clear of the frame (but bars and histograms stay on zero), and long Y names should wrap.

Today `axisTicks` collects the labels that fall inside the range, measures each one's extent, asks `thinLabels` which indices survive and returns those labels unchanged. Time axes write the date only on the label where the day changes ("04-03-2024 00:10") and plain times on the rest ("11:10"). If thinning drops the dated label, the day change vanishes from the axis. The label shown next has no date of its own, and nothing carries the dropped date over to it.

I want a label that is left out to hand its date on to the next shown label that has none. Splitting text into date and time is a helper of its own, `labelDate`: the text before the last blank, or empty for a one-word label, so times and numbers are left alone. A second helper, `shownWithDates`, walks all labels alongside the shown indices, remembers the latest date among those skipped, and prefixes it to the next shown label without a date. Both belong beside `thinLabels` so they can be tested directly. The catch is width. Thinning decides overlap from measured extents, so a label that later gains a date could collide with its neighbour. I can't know beforehand which labels will gain one, so on horizontal axes I widen every date-less label by the widest date plus a blank before thinning. That is pessimistic but never lets a drawn label overrun. Vertical axes measure only line height, so they need nothing extra.

For autoscale, `layoutGraph` takes `actualRange` as the frame, so extreme values land exactly on the border. I'll pad the autoscaled range by 3 % of its span at each end, but leave an end that is exactly zero where it is, because bars and histograms use zero as their base line. Manual ranges stay exactly as set, and an empty or inverted range is skipped. The existing fallback that forces max above min still runs afterwards. The render test that expected the trace at the very top and bottom has to move to the new positions. Its low point becomes 10·3/106 in helper units, and it should check that nothing red is drawn along the frame edges.

The Y name is currently elided to H − 2·pad on one line. Instead I'll trim it and keep it whole if it fits. Otherwise I try every blank and split it into two lines, keeping only splits where both halves fit and preferring the blank nearest the middle. Only when no split fits do I fall back to eliding. The left margin then has to reserve one line height per line of the name rather than one, so I compute the fitted text in the non-fixed branch, count its newlines, and reuse it when placing the name. In the fixed branch it is still empty, so I compute it there. The placed box becomes as wide as the widest line and as tall as the lines together, and the centring uses that height instead of a single line. The comment on `PlacedText::box` should mention that a Y name can now be two lines too.

Edge cases include a name with a leading blank, which trimming handles, and a name with no blank at all, which is elided as before. The available length is clamped at zero. For dates, a shown label that already has its own date clears whatever was pending, so no stale date gets attached later.

Tests should pin the date hand-off over several thinning patterns, including no labels shown at all and purely numeric labels. They should check that a Y name has the expected one or two lines at different sizes, keeps all its letters and has no leading blank. They should also check that an autoscaled axis leaves room beyond its values, except at a zero end, and that a manual axis leaves none.